Rendered output is not bit-for-bit reproducible across machines. The array maths (log2, log1p, 2^x, hypot) takes SLEEF's FMA vector functions on AVX2+FMA or NEON and the C library everywhere else, and the grain weights call scalar library log2f/exp2f. The last bit can therefore change with the CPU, the SIMD path and the libm, so the pinned output hashes only hold on x86-64. Every machine and every code path should produce identical bits, so the regression hashes can be trusted everywhere and renders match between users.

Right now the double helpers pick their implementation by target. On AVX2 with FMA they call SLEEF's u10avx2 and u05avx2 functions four lanes at a time. On aarch64 they call the advsimd ones. Everything else, including plain SSE2 or AVX machines without FMA, falls through to a scalar loop over std::log2, std::log1p, std::exp2 and std::hypot. Each of these rounds its own way. The FMA kernels contract operations that the non-FMA ones do not, and the libm depends on the platform. One input can therefore give different last bits depending on where the binary runs. The grain weights and the row curves have the same problem, and the hash test header openly admits its hashes are only valid for x86-64.

I want a single function family whose bits do not depend on vector width or instruction set. SLEEF's deterministic "cinz" variants fit: they avoid fused multiply-add internally, and the vector and scalar forms agree bit for bit. I also considered keeping the fast FMA kernels and accepting per-path hashes, and I considered routing everything through the scalar library. Both defeat the goal. The first bakes the CPU into the result. The second leaves us at the mercy of glibc versus other libms, which differ even in sine, as the test input already shows. The price is losing FMA in these kernels, and I accept that.

The dispatch becomes AVX (four doubles) when __AVX__ is set, then SSE2 (two doubles), then NEON with the advsimdnofma variants, then purec scalar SLEEF. Since every branch now needs SLEEF, sleef.h is included unconditionally. I keep defining ZEVUVA_VEKTOR_AVX2 for AVX2+FMA because other code may still test for it. That needs a look, but dropping it here gains nothing. sqrtFeld also gets an SSE2 branch. Square root is correctly rounded under IEEE, so any path gives the same bits there. I also add float log2Feld and exp2Feld with their own lane count kSpurenF (8, 4, 4 or 1) for the grain weights.

The edge cases are in the padding. kSpuren on plain SSE2 x86 rises from 1 to 2. Callers that padded only to the old value need checking, and so do any that hardcode a width instead of reading kSpuren. In the grain code, woNoetig now copies the block into an aligned float buffer of kBlock entries and rounds n up to kSpurenF. kBlock must therefore be a multiple of 8, or the AVX path writes past the buffer. The pad value 1.0f is harmless for both log2 and 2^x. Results are blended back with waehle under the original test, so lanes outside the test keep their old value, as before. The comment about the 0.17 threshold still holds, because SLEEF's error stays within 1 ulp.

Other places need the same switch. The row curve code moves its exp, exp2, exp10, log, log2, log10, pow and cbrt calls to the cinz avx and advsimdnofma forms and gains an SSE2 branch. The grain weights stop using std::log2 and std::exp2 and call the new float helpers. The hash test's synthetic image must stop using std::sin and use a deterministic sine instead, or the input itself would differ between machines.

For tests, the pinned hashes should now claim to hold on every CPU path and machine. The render helper should take a path parameter so that one run can force each available path (vector and scalar) and confirm that every case gives the same hash. That pins the determinism directly, not just one configuration's output. The hash values themselves will probably need regenerating once, since both the functions and the test input change.